A user preset that another editor saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, does not load like the same preset saved as plain UTF-8. Such presets should load identically. Damaged UTF-16 should be refused rather than read in part.

Today `applyUserPresetFile` reads the file with `readPresetFileBytes` and runs `isXmlSafe` and `isParserSafe` over those raw bytes. The framework's parser, though, reads a decoded text, with any mark dropped and UTF-16 turned into characters. So for a marked or UTF-16 file the scans judge different bytes from the ones the parser reads. I want one decoding step, declared next to `readPresetFileBytes`, that yields UTF-8: strip a UTF-8 mark, convert UTF-16 after either mark, and pass all other bytes through unchanged. Both scans then run on that output. The size and file-kind checks stay on the raw bytes on disk.

I decode myself rather than lean on the framework's string loading. The framework quietly cuts an odd byte count and mangles a surrogate that lacks its partner, so I return nothing in those cases and treat the file as refused. A file holding only a mark decodes to nothing and should report "empty or unreadable". I need a test that loads one preset in UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian, including a character past U+FFFF. Each load should give the same values, log nothing, bump `stateGeneration` once and set the current name. Another test should refuse damaged or unsafe text in each encoding.